In the module windows, a keyboard user cannot run every command. Most toolbar commands have a key of their own, but some, such as Pay in Accounts Payable, can only be run with the mouse. A bookkeeper who keys a whole payment, from the date through the invoices, the check amount and the check number, has to reach for the mouse at the last step. Tab from the last control of the shown tab should reach the toolbar's commands, and Enter or Space on a focused command should run it, so that a payment can be keyed start to finish.

Today `createFrame` gives the toolbar `Qt::ClickFocus`. A click on it then leaves the focus in the hidden box that browse mode uses, rather than handing it back to the control that had it. The buttons themselves are probably never reached by Tab, so a command with no shortcut, like Pay, has no keyboard path. I leave the toolbar's own policy alone, so clicks behave as before. I give each button from `widgetForAction` `Qt::TabFocus` so Tab alone can land on it, and a click still does not steal focus.

Setting the focus policy is not enough, because the buttons would sit in the focus chain wherever they were created. The toolbar is built before the tabs' controls are laid out, so they would probably come first or in the middle. I add `placeToolbarLast`. It walks `nextInFocusChain` from the window, keeps the last widget that is a descendant of the window, is outside the toolbar and has `Qt::TabFocus` in its policy, and then chains the buttons after it with `setTabOrder`. If no such control exists it returns and touches nothing. Hidden tabs' controls may be the last ones in the chain. Tab skips hidden widgets, though, so from the shown tab's last control it should still arrive at the buttons. The same skipping covers buttons hidden by `showButtonsForTab`.

Timing matters. Putting the window into its `QMdiSubWindow` rebuilds its focus order, so calling this from `createFrame` or `startTabs` would be undone. I call it in `showEvent`, inside the block that runs once when the window first stands in its subwindow, guarded by `m_followsActivation`.

A `QToolButton` answers Space natively but ignores Return and Enter. Return is also what this module uses to move between controls, so I handle it in `eventFilter`. When the key press is on the focused widget whose parent is `m_toolbar`, I click the button and consume the event. The check sits before the generic key-press handling that follows, so that handling never sees it. I still need to look at whether the filter is installed on the toolbar's buttons, or on the application, so that these presses reach it at all. The header needs the new private declaration, and the file needs `QToolButton` included.

A test should drive a real payment by keyboard. It should Tab through the date, vendor combo and its list to the invoice grid, move invoices with Enter, enter an amount that runs out in the second invoice and a check number, and Tab once more. It should assert the focus is on Pay's button, then press Return and confirm the "Post Payment?" prompt, the posted balances, the journal rows and the next check number.